A baseline can only say what a log's settings must be: Enabled, MaxSize, Retention and Access. It cannot say how many days of events a log should hold, which is usually what a policy really asks for. I want a KeepDays key in the baseline. The check should judge each matching channel against its own event rate and size, fix what it can, and say plainly when even the largest size will not keep that many days. The results should also list which channels fall short of the baseline and which fall short of the days, so a summary can name them.

Today `RunBaseline` goes through the reader's paths. For each channel it asks the baseline for a `BaselineExpectation` and reads only the channel's configuration with `reader.ReadConfiguration`. It turns `BaselineChanges` into changes that it runs one by one, and under /whatif it sets `result.differs` when there is at least one change. Missing channels become "missing" lines. Nothing records which channels differed, and the code never looks at how fast a log fills. A configuration read alone cannot answer a KeepDays question, because that needs the channel's statistics, its file and its event times.

So when the expectation carries `kBaselineKeepDays`, I read the whole channel through `ReadWholeChannel` with a `HistoryReading` whose `always` is set, and otherwise I keep the cheap configuration read. `ReadWholeChannel` takes the `EventLogSession` itself, not a raw handle. That is why `RunChangeSteps` and `RunBaseline` have to take `const EventLogSession&`, with `RunTurn` passing `session`. The other steps (`RunChanges`, `SaveBaselineOf`, `RunOneChange`) still get `session.Handle()`, so they stay as they are. I put this choice in a separate `ReadForBaseline`, so that the loop keeps one call and one error path into `Fail`.

The whole reading has edge cases. If the reader was stopped, I return `ERROR_CANCELLED` so the loop ends as any stop does. The whole reading keeps no error code. If `configRead` is false afterwards, I reset the reading and fall back to `ReadConfiguration`, whose own code is what gets reported. The cost is a second read on a failing channel, which seems fine for a case that should be rare.

For the verdict I switch to `BaselineDifferences`, because its bitmask lets me sort channels. Any bit other than `kBaselineKeepDays` puts the path in `result.differing`, and the KeepDays bit puts it in `result.shortOfPlan`. Missing channels also go into `differing`. If either list fails to grow, the run fails with `ERROR_NOT_ENOUGH_MEMORY`. /whatif still sets `differs` for any difference, KeepDays included. `BaselineChanges` still produces the changes to run, and probably now raises MaxSize for KeepDays; that is worth confirming in the baseline code. After those changes I ask `KeepDaysPlan` once more. If `plan.cannotHold` is true, even the ceiling cannot hold the days, and I write an output line through `FormatChangeLine` reading "cannot keep N days", with the needed kilobytes. The text goes into small fixed buffers with `_snwprintf`, which may leave a truncated string without its terminator, so I terminate both buffers by hand. That call needs `<stdio.h>`. The `line` buffer moves to the top of the function so both loops share it.

There are other changes to make. `ComputerResult` gets the two `StringList`s, and `Free` must clear them, or a reused result would carry old paths into the next computer. The header needs forward declarations for `BaselineExpectation` and `ChannelReading`. The baseline parser has to accept KeepDays, within the range the parser enforces, and the script side has to gather the lists into its check summary. Exports also need history when the baseline keeps days.

Tests should cover several cases. A channel whose size is below what its rate needs lands in `shortOfPlan` and not in `differing`, unless another key also differs. A channel that cannot hold the days even at the ceiling produces the "cannot keep" line with the needed size. Missing channels appear in `differing`. /whatif sets `differs` for a KeepDays shortfall alone. A stop during the whole read ends the turn with a cancel. A channel whose configuration cannot be read reports the configuration read's error code. A baseline without KeepDays should behave as before, apart from the new lists being filled.